The dialog ids, panel texts, title formatting, window-centring rule, file-version record and the dialog host interface are shared by the Win32 and Qt front ends, but they sit in the same `ui` include tree and namespace as the toolkit-specific code. That makes it hard to tell which parts are portable panel logic and which belong to one toolkit. I want the shared panel layer to be its own module, separate from the toolkit front ends. Both dialogs must look and behave exactly as they do now: same title, texts, limits and placement.

Today the Qt main dialog includes "ui/dialog_host.h" and "ui/panel_texts.h". It uses the control ids as `ui::ID_CONNECT`, `ui::IDC_ADDRESS` and the rest. Most of the other shared names it uses without any qualifier: `kProgramName`, `FileVersion`, `ReadOwnFileVersion`, `FormatTitle`, `ScreenPoint`, and the text constants such as `kDefaultPortText`, `kCautionText` and `kAddressMaxChars`. This probably works only because the file's code sits inside `ui::qt`, so ordinary lookup climbs out to `ui` and finds them. The one exception is `ui::CentreWindow`. It has to be qualified because the file defines its own `CentreWindow(QWidget&)`, which would otherwise hide the shared one.

The plan is to move the shared headers under "panel/" and their contents into a `panel` namespace, leaving `ui` for the toolkit code. Once that happens, the unqualified lookup breaks. Nothing in `ui::qt` reaches `panel`, so every one of those bare names has to be written out as `panel::...`. That includes `panel::ReadOwnFileVersion`, which the Qt side calls without the `win32::` prefix that the Win32 shell uses for its own reader. I need to confirm that a declaration of it really lives in the panel headers and that the Qt build supplies a definition.

There are cheaper ways to get this compiling. I could put a using-directive for `panel` at the top of the file, or alias `ui` onto the new namespace. Both would bring back the quiet dependency I am trying to expose, so I'd rather spell out `panel::` at each use. Code that is truly toolkit-specific keeps its `ui` home: `ui::qt::Job`, the Qt and Win32 hosts, "ui/qt/dialog_units.h", and `ui::win32::kMainDialogTemplate`. In the Qt file the local `CentreWindow(QWidget&)` now calls `panel::CentreWindow`, which makes it clearer that the two are different functions. The argument lines under that call will sit slightly out of alignment once the longer qualifier is in. I can reflow them, but the behaviour is unaffected.

The same rename has to reach every other user. The Win32 shell defines its file-version reader over `panel::FileVersion` and uses `panel::kCloseWhileRunningText` in `OnClose`. The Win32 dialog test and the Qt dialog test refer to the ids, texts, `ScreenPoint` and `DialogHost`. The headers themselves need to move. The build's include paths and source lists need to know about the new directory. Any other module that still names `ui::` for these symbols needs a look, and probably a grep will find stragglers.

This should change no behaviour. Each call site stays put: the title comes from the file version through `FormatTitle`, the same texts go to the same ids in the same order, the address field gets the same maximum length, and the window is still centred from the desktop's exclusive right and bottom edges. The `Control` switch keeps the same id-to-widget mapping, with `nullptr` for anything unknown. Because the ids and values are unchanged, the Win32 `IDOK` and `IDCANCEL` handling is unaffected.

The existing tests are the right guard, and they only need the namespace update. The Win32 test pins the title "DERURUZUD Ver1.02", the port "10003", the label texts, the address limit of 15, the progress range of 100, the eleven-control template order and centred placement against `panel::CentreWindow`. The Qt test pins the same title and texts. If all of these pass after the move, the relocation left both front ends unchanged.